When the station runs headless in unattended mode, the console shows only log lines and the occasional report asked for by signal. There is no regular sign of how the station is doing. Whoever watches the stdout of a long unattended run wants a one-line status printed every few minutes. The interval comes from the unattended settings, and the line should include the next pass. A zero or negative setting turns it off. No line is printed before unattended operation starts.

Today the Headless object takes only the Station. It wires SignalWatch to closeUnattended and writeReport, and echoes the log lines to stdout. Nothing in it knows about Unattended or a clock, so it cannot print a timed status. The status interval (StatusMinutes) and the next pass text both live on Unattended. So I give Headless a const Unattended and a Clock, and its caller has to pass them. I hook StationView::secondTick, which already fires every second, instead of adding a QTimer whose interval would have to follow the settings when they change. On each tick I skip if unattended has not started, if the minutes are zero or less, or if now is before nextStatus_. When a line goes out, I set nextStatus_ to now plus minutes times 60 seconds. Because nextStatus_ starts null, the first line is written on the first tick after start. The line itself reuses FiguresOf over the view plus StatusLineText, with nextPass filled from nextPassText(now), so its format matches the other status line.

Elsewhere, Unattended now takes station.forPasses() rather than the Station, which is probably why StationRadio no longer connects to the view's signals itself. The headless setup code needs updating to build Unattended first and hand it in. A test should drive the clock and pin down several things. No line appears before start, and none appears with the setting at zero. One line appears right after start. The next appears only once the set number of minutes has passed.